The program has no simple way to put its own tray icon up. Callers must assemble the icon, the show-window and quit actions, and keep the tray alive themselves. Wanted: one call that builds the application's tray from the app handle, keeps it for the life of the program, and refuses to build a second one.

Today the only entry point is the three-argument build_tray. It takes an optional TrayImage and a TrayActions, and it returns a unique_ptr the caller must hold. I want an overload that takes just the AppHandle. It reads default_window_icon and converts it into a TrayImage view over the rgba buffer, with size width×height×4 and negative dimensions clamped to zero. It wires show_main_window and exit(0) as the actions, then delegates. Each validation stays in one place, so a missing icon still fails through the existing check. The tray becomes a shared_ptr handed to app.state().manage. That ties its lifetime to the handle, and manage refusing a duplicate gives me the one-tray rule for free. I don't need a static or a global.

A test should check several things. The icon pixels reach the host. Activate and "Ouvrir Homvale" both call show_main_window, and "Quitter" exits with code 0. A second call fails. Destroying the handle on the loop thread removes the item. A handle with no icon is refused.